When a help window opens beside the window it helps with, it often lands on top of that window. This happens when no side has room for its full size, for example a game window centred on a 1920×1080 or 1024×768 screen. Instead, the help window should sit beside its owner, narrowed as far as a reasonable minimum width, so that the owner stays visible. It should overlap only when no side can take even that narrowed width.

Today the header offers only PlaceBeside, which returns a top-left corner for a window of fixed outer size. When no side has room, it centres the window on the owner, so the window covers it. A help window of 720×520 beside a 686-wide game in the middle of 1920×1080 has 617 pixels on the right. That is not enough for the full window, but 617 is plenty for a narrowed one. I am adding an overload that can shrink the width. It tries left or right, whichever has more room, and accepts the side if its room is at least minWidth (capped at the outer width). Failing that, it tries above or below where the full height fits. It returns no value when nothing fits, so a caller can try another owner. A vector overload walks owners in order of preference. If none has room, it falls back to the area's edge on the last owner's roomier side, with a width of minWidth or that room, whichever is larger. This accepts some overlap there. Both results are clamped inside the area.

Tests should pin down several cases: the narrowed right side, the full width fitting on the left, height clamping, the above/below fallback, the first owner with room winning, and the edge fallback on the 1024×768 screen with one owner and with several. Each should also check that the result lies within the area. The help window's splitter needs stretch factors on both panes so that narrowing shrinks them alike.